Coroutines that come from C++ through the probe module are bridge objects, so `inspect.iscoroutine` is false for them and they lack native identity. The probe module needs a way to hand out the same coroutine as a real interpreter coroutine. That lets tests check that the public surface gives applications native coroutines that behave normally.

Right now `probe::returnsAfter` gives back a `pyasync::Coroutine`, and nanobind turns it into a Python object through `toPython()`. That object is an instance of the bridge `PythonCoroutine` type. It is registered with `collections.abc.Coroutine`, but it is not a native coroutine, so `inspect.iscoroutine` rejects it. The core is getting `Coroutine::toNativePython()` for this. It wraps the bridge object in one delegating `async def` frame and carries the name over. It also silences the bridge's "never awaited" warning so that only the native coroutine warns.

In the probe module I add a second binding, `native_returns_after`. It calls `returnsAfter` and converts the result with `toNativePython()`. Its signature matches `returns_after`, including `value` accepting None, so tests can compare the two directly. I leave `returns_after` as it is because the tests still need to exercise the raw bridge type. A test should check that `inspect.iscoroutine` is true and that the name and qualname match. It should confirm that awaiting returns the value, and that dropping the coroutine without starting it gives exactly one RuntimeWarning, not two.